We want to judge the weapon files by what each weapon actually does in a match: how often it is fired, how many enemies it kills, how many times its user dies by it, and how long it takes from first hit to kill. The game records none of this today. These numbers must not change how a match plays. There is also a fairness problem. Vurks are updated one after another, so a vurk later in the order aims at where the earlier ones stand this frame. That bias wins it matches and would skew the weapon numbers.

Right now nurse_vurk runs a vurk's controller and then its movement, and game_logic calls it for each vurk in turn. So vurk 0 moves before vurk 1 decides anything, and vurk 1 aims, fires and digs against a world where vurk 0 has already moved this frame. To fix this I split the function in two. control_vurk runs the controller of a living vurk, one whose life is above zero and which has a control. move_vurk does respawn, death, gravity, movement, rope and timers. The game loop runs every controller first and every move after that. I keep nurse_vurk as a wrapper for existing callers. Without moving the control call out of nurse_vurk, the ordering would stay biased.

For the statistics, add_bullet needs to know which weapon fired. It gets an extra weapon argument with a default of -1, so call sites outside weapons don't need to change. fire_weapon passes its weapon number. Clusters and emitted bullets pass on their parent's weapon. I keep the weapon per pool slot in a separate table rather than in BULLET, so the record the game plays with stays as it is. A bullet outside the pool, or a weapon index outside 0 to MAX_WEAPON_TYPES, is stored as -1.

A test should check three things. First, that a kill goes to the weapon of the last bullet that touched the victim. Second, that a self-kill is counted apart from enemy kills. Third, that a run of touches by the same vurk and weapon keeps the time of its first touch.